Recording from the unit through the main window has no end-to-end test. Today only the synthetic signal path is exercised, so nothing checks a real serial exchange: that a record arrives with its comment and the correct polarity, that stopping while waiting for the header or mid-transfer leaves the shown recording and the port untouched, or that unit faults are reported once and change nothing. Tests also cannot reach the modes entry in the Equipment menu or read the status text. Separately, opening a "Dodida" file after choosing another mode should still give the same calibration as the command line.

Right now the acquisition tests stop at the synthetic signal, which is shown like a received record without any serial traffic. The serial path is the one that matters in the field: the start/stop button, the header wait, the data phase with progress, and the result codes. I want tests that drive the main window against the unit simulator over a pseudo-terminal pair. That should only run where pseudo-terminals exist and the simulator binary is built, so I guard the tests with KALVEX_HAS_PSEUDO_TERMINALS and KALVEX_UNIT_SIM, and skip when socat is missing.

The window has to find the near end of the pair as a numbered port. I register the device as a serial device, then match it among QtSerialLink::ProbePorts by canonical file path, because the probe may report a symlink or a different spelling of the same tty. That port goes into a scripted equipment choice for "Dodida". The choice is applied through the "Modes" action, so the Equipment menu needs a modes entry with a stable object name. The status label also needs an object name so the test can collect the phase texts it shows. I shorten both settings timeouts to 2 so that fault cases finish quickly. The simulator opens its port after some delay, so before any exchange I poll its log for "opened" and fail if it never appears.

There are three things to pin down. First, a complete record. It should report ResultComplete, pass through at least two status texts and some progress value strictly between 0 and 999, show no message, and carry the "Rec_" name, the entered comment and the window title. Its samples should equal SyntheticSample with polarity -1, because the unit sends "Positive" and the program's polarity rule negates channels 1 and 2. It must then save. Second, stops. One stop comes during a 3000 ms header delay and another once progress reaches 5, 6 or 7. In both cases the button should read "Пуск" at once, a second press before the end should do nothing, the result should be ResultStopped with no message, and the samples, name and free port should be exactly as before. Third, faults. A unit that sends no header gives code 14 and exactly the message built by AcquisitionResultMessage for that port. A unit that drops the link partway gives something other than ResultComplete and one more message. Neither changes the recording. Throughout a run the "Open" action must stay disabled, because nothing may change the record's shape while data arrives.

While checking the "Dodida" case I noticed that the rule "offset 2 in Dodida, else 0" is written inline in StoreChoice, in the CLI session's OpenFile and in ApplyParameterOptions. OpenRecording sets CurrentMode from the file but leaves ChannelOffset alone. So a "Dodida" file opened in the GUI after another mode was chosen takes different calibration coefficients than the same file on the command line. I am putting the rule in one inline ChannelOffsetOf next to the mode helpers and calling it from all three places. OpenRecording will also set the offset from rec.Mode.

I considered leaving OpenRecording as it is and relying on the mode dialog to set the offset. But a file's channels are calibrated by the file's mode, not the last choice, and the command line already behaves that way. Keeping one helper prevents the rule from drifting again.

Remaining care: each test with a second scenario restarts the simulator with sim_.Stop before it, and TearDown removes the serial device. Whether the saved file's contents round-trip is not asserted here; only its existence is checked.